The timer names in the stack's work loop don't say what they hold or in what unit. `sectimer` sounds like it counts seconds, but it holds milliseconds accumulated toward the next one-second tick. `actualperiod` doesn't say it is the milliseconds elapsed since the last call. Other timer fields across the stack have the same problem. Readers have to dig to learn what the values mean. Rename them so each name states its meaning and unit, without changing any behaviour.

Today frWork takes a byte `actualperiod`. It advances the world clock by that amount and adds it to a file-level word `sectimer`. When `sectimer` reaches `oneSecond`, it subtracts `oneSecond` rather than zeroing, so that the overshoot carries into the next second, and then runs frNLsecond and macSecond. Finally it passes the same period to macWork, tsmTimers, frRequestTimers and whoisTimers. frResetTables clears `sectimer`. Neither name gives its unit. `sectimer` reads like a second counter, yet it holds milliseconds since the last once-a-second tick. I'll rename it `frMsSinceTick` and rename the parameter `elapsedMs`. The `fr` prefix matches the module's other identifiers, and the variable sits inside the extern "C" block, so it could be visible elsewhere. That makes a plain name like `msSinceTick` riskier.

This is a pure rename. The carry-over subtraction, the word casts and the call order stay exactly as they are. Other declarations need to move in step so the vocabulary is consistent: the tsmTimers prototype parameter, ReqTSM's `segmenttimer` (becoming `segmentTimeLeftMs`), the COV `time` field, and the comment naming the step clock, which becomes frStepTimeMs. I still need to grep for other users of `sectimer`. No new test is needed. The existing timer tests should pass unchanged, particularly one where periods don't divide a second evenly and the tick cadence has to hold.